The configuration check needs to report the [Options] settings that are actually in force, including whether the shell raises the system timer resolution for a short PollPeriod. The threshold for that raise exists only inside the loader's file, so the check and its fuzz test cannot use the loader's exact rule. The loader, the check and the test must always agree on it.

Today ApplyOptions raises the timer resolution when PollPeriod is below kFinePeriodBelow, which is 30. That constant lives in this file's anonymous namespace, next to the comment about Windows' roughly 15.6 ms tick. The new CheckOptions has to state whether the resolution is raised, and the fuzzer checks Result.timerResolutionRaised against period < 30. Each copy of the number would then be a separate definition that could drift from the others. I move the threshold into the shared header's enum as kFinePollPeriodBelow, beside kDefaultPollPeriod, kMinPollPeriod and kMaxPollPeriod, and take the comment along with it. Then I delete the local const here.

Because enum members are ints and PollPeriod is uint32_t, I cast to uint32_t in the comparison, as the other users do, so that no sign-compare warning appears. The behaviour does not change: the resolution is still raised strictly below 30. kFineResolution stays local. A test should check that a PollPeriod of 29 reports a raised resolution and one of 30 does not, and that the report matches what the load applies.